Every pybind11 binding that hands work to the native engine releases the GIL the same way. It declares a default-constructed result, opens a scope holding a gil_scoped_release, and assigns into the result inside that scope. This pattern is repeated across many binding files. It is noisy, and it forces result types to be default-constructible and assignable. The release-and-call step should be written once and shared, with the same GIL behaviour at every call site.

In the tally bindings, group_tally and checked_group_tally each pre-declare an nalvo::TallyResult. Inside a braced block they release the GIL and assign the engine's return value into that result. The same boilerplate appears in the stacked, validate, confusion, intersect and race bindings. I want a small header that provides a helper. It releases the GIL, invokes a callable and returns whatever the callable returns, so callers can write `auto r = without_gil(...)`. The helper also has to accept a void callable, because intersect returns nothing. Taking a lambda fits better than one wrapper per engine function, since call sites pass varied arguments and sometimes an out-parameter.

The out-parameter case matters for checked_group_tally. Its scans object stays declared outside and is captured by reference, because the lambda writes into it while the GIL is released. The py::dict work still has to happen after the call, with the GIL held again. Each binding file needs the new include. The race files probably get it through an existing include, but I still need to check that. A test should confirm that results, including scans, are unchanged, and that a void call and a bool return both work.